In the wall composition builder, several controls do nothing when used. The "Generar Nombre Orv" button should put the subtype code for the current classification into the wall name field. The "Generar Nombre Standard" button should put the composition's standard name there. Choosing a colour class in the exterior colour combo should update the absorptivity. Choosing "Otro" should instead show the percentage field and keep whatever the user typed. Without this, users have to type names and absorptivity by hand, and the visible buttons look broken.

The controls are all created in CreateControls: ButtonNombreOrv, ButtonNombreSt, the PExteriores panel with ComboBoxColorM, LabelCoefRefle and EditCoefReflexC. None of them has an OnClick or OnChange set. The file's header comment says the controls are declared in one place and the handlers live elsewhere. So the simplest fix keeps the wiring here, next to each control, as a lambda assignment just after the control is built.

The two name buttons are one-liners, so I write them inline. The Orv name has to come from the library form: FMuros->GetSubtypeCode applied to Clasificacion's caption. That means including UMuros.h. FMuros may be null when the builder is opened outside that form, so I guard for it and do nothing in that case. The standard name comes straight from composicion_.NombreStandard().

The colour logic has more to it, so it goes into a ComboBoxColorMChange method in the handlers file, declared in the header. It shows the combo only for families with colour, using biblioteca::FamiliaConColor on Familia(). It shows the label and edit only when the selection is "Otro", which is index 3. It writes biblioteca::AbsortividadColor into the edit only when that value is positive, so "Otro" keeps the typed text. The input checker has no quantity for absorptivity, so EditCoefReflexC gets no validation hook; a short comment says so. Tests should check four things: that the Orv button sets the subtype code, that it is a no-op without FMuros, that picking Claro, Medio or Oscuro fills the edit, and that picking Otro reveals the field and leaves its text as it was.